Some source lines in the vector index cache and persistence code run past the project's line-width limit. Examples are the comment above load_persisted_origin, a while loop in put_slot, and several long calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The comment above load_persisted_origin breaks its lines unevenly. One middle line runs well past the column limit while the line after it is short. The text itself is fine: the origin list is read from the copy's records, sums and keys (the hash of each value) are checked, and nothing is returned when a record is missing or damaged, or when the store fails. I only rebalance the wrapping and keep every word. Elsewhere the same kind of overflow appears in the eviction loop in put_slot, the emplace in reusable_runs, the find_ancestor_copy call in choose_base, and the designated initializer passed to build_vector_index.

For that last call, I pull the VectorBuildRequest out into a named const local instead of indenting deeply under VESK_TRY. That reads better, and the fields and their values stay the same. A short header comment pointing to retrieve/vector_index_for.h documents where the stepwise lookups live. Nothing here should change behaviour, so the existing tests only need to keep passing. A formatter check is the real guard against this drifting again.